Finding a key in a level's records slows down badly when many names start the same way, as a family of maps such as "tourney_000", "tourney_007" and so on does. Within a block the search should still narrow to a small stretch of keys when the names share their first eight characters. It should also touch only a couple of cache lines before reading keys. Results must stay correct as other names join or leave the block at either end, for exact lookups and for lower bounds alike. This matters because large lists of similarly named levels are common and are searched constantly.

Today each Block keeps the first word (the `high` half) of every 16th key in `fenceWords`. `lowerBound` runs `std::lower_bound` and then `std::upper_bound` over those words for `key.high`. It then runs `lowerBoundOf` over the keys between the last fence below and the first fence above. That works while the first words differ. When a whole block begins with the same eight bytes, every fence equals `key.high`. The range then covers the whole block, so the search falls back to a plain binary search over up to 512 keys. The fence binary searches are chains of dependent loads, too.

The cause is that the fences look at bytes that carry no information in such a block. I want each block to work out how many leading bytes, up to eight, all its keys share. Since the keys are sorted, comparing the `high` words of the first and last key is enough. The block stores those bytes in `begins` and takes its fences from the eight bytes that follow them, shifting across `high` and `low`. A key whose leading bytes differ from `begins` sorts wholly before or after the block, so it gets 0 or `keys.size()` at once. I could simply widen the fences to the full key, but that doubles their size. Shifting by the shared prefix keeps them one word wide.

For layout I am setting the fence step so the keys between two fences fill one cache line, and I am aligning the key storage to 64 bytes with a small allocator. A top row copies every 8th fence. A search then counts top-row words below the key's word, reads one line of fences and counts again, then reads one line of keys. When that last range holds exactly step − 1 keys, it counts those too. Counting instead of binary searching means the comparisons do not wait on one another. Unused fence slots hold `kBeyondFences` (all ones), so the counts need no bound check. This relies on no real fence word being all ones, which I believe folded keys never produce, but it is worth confirming. Because a fence below the word means that key is already less, the range starts one past it, at `(below - 1) * kFenceStep + 1`.

The awkward cases are in `refence`. Inserting a key of another name at the front or back of a block, or erasing it, changes `shared`. Every fence then changes, so `from` must reset to 0. When the block shrinks, fences past the new count must go back to the sentinel, or the counting would see stale words. The top row has to be rebuilt from the changed group onward. An empty block simply has no fences. The storage must still allow one key beyond `kBlockSize` before a split, so I round the fence room up to whole top-row groups.

The key vector's type now carries the allocator. The reference in `LevelRecords::lowerBound` that names `std::vector<FoldedKey>` therefore has to become `auto`, and I should check for other places that spell out the old type.

A test should build about a hundred "tourney_NNN" names. It should check `indexOf` on upper-cased names and `lowerBound` on each name followed by "!". It should repeat those checks after inserting "zz" at the end and erasing it, and after inserting "a" at the front and erasing it. That exercises the shared prefix shrinking and growing back.